The console's class lookups reject most of the ways a JVM prints a class name. Someone who pastes a descriptor such as "La/Shop$Customer;" or "[La/Shop$Customer;", or a hidden class's simple name with its "/0x…" suffix (for example "B$$Lambda/0x0000000800c01234"), gets "not found". Typing a nested class's Java simple name ("Customer") gives no pointer to "a/Shop$Customer". Every spelling copied from JVM output should find the class, and a near miss, including a misspelled descriptor or the inner name of a nested class, should get a "did you mean" hint.

Today `Session::lookUpClass` takes the text more or less as typed. It peels trailing "[]" pairs off as dimensions, checks for a primitive name, and otherwise calls `vm_->findClass(base)`. Only when that fails does it try `hiddenClassName(slashForm(base))`, which turns the JVM's "X/0x…" into the dump's "X+0x…". After that it falls back to matching simple names, but only if the base has no '.' or '/'. So a descriptor "La/Shop$Customer;" is looked up verbatim and missed. "B$$Lambda/0x…" is rewritten to "B$$Lambda+0x…", which is not a full name, and then misses the simple-name search because the original text contains a slash.

I want to normalise the JVM's spellings once, at the top, before anything else reads `base`. I'll add a `fromDescriptor` step that strips leading '[' as dimensions and reads "L…;" as the class name, or a single primitive letter as the primitive, but only when there is at least one '['. Each dimension comes back as a "[]", so the existing dimension loop handles arrays the same way as "a/Shop$Customer[]". Right after that I apply the hidden-class rewrite to the normalised text, unconditionally. Once the base reads "B$$Lambda+0x…" it has no slash left, so the simple-name search finds the lambda with no special case. The later hidden-class retry after `findClass` becomes redundant and goes away. This beats adding more retries after each failure, which would repeat the same ordering problem for every new spelling.

There are edge cases. A bare "I" must stay a class name, which is why primitive letters count only with dimensions. Anything whose inner part still contains '[' or ';' comes back unchanged, so malformed text is treated as ordinary text. "La.Shop$Customer;" should work because the dotted form still goes through whatever dot handling `findClass` already does. I'd like a test to confirm that rather than assume it.

For misses, a nested class's inner name should suggest the enclosing form. A helper that gives "Customer" for "a/Shop$Customer" (and "" for non-nested classes) can feed `nearMiss`, matching case-insensitively so "customer" also hints. A mistyped descriptor like "Ljava/lang/Objekt;" should hint "java/lang/Object", so `nearMiss` probably needs to see the normalised name too. I still need to check what it receives. "Customer" itself must stay a miss with a hint, not a silent match, since it is not the class's simple name as the console defines it.

The console test should cover each spelling: whole, dotted and simple hidden names, "L…;" in slash and dot form, "[L…;", and "X[]". It should check each against the printed count ("2 instances of", "1 object array of"). It should also pin the misses: exit status 1 and the exact "did you mean …?" text on stderr, including a lambda address off by one digit.